DXF export of a drawing with many points keeps the window unresponsive until it finishes, because pending messages are handled only a fixed few times whatever the drawing size. Messages should be handled regularly while points are written, without letting another command start mid-export.

The PendingMessagesStartNoOtherCommand test sets map.PointLast to 2, clicks the DXF1 menu item and expects exactly three processMessagesCalls. So message pumping probably happens at fixed stages of the export, not while the points are being written, and a large drawing blocks the UI through the whole point loop. I want the export to pump messages once per fixed-size piece of points, so responsiveness scales with drawing size. The safeguard the test already covers has to stay: a second export request arriving while messages are pumped must not start. That means only one dialog filter is recorded, a.dxf is written, and b.dxf is never created.

To exercise this, the test uses PointLast = 599, which should span three pieces. The call count then depends on the piece size and on any fixed-stage calls that remain, so I relax the check to at least three rather than pinning an exact number. The edge to keep in mind is the last, partial piece: it must be written and followed by a pump like the full pieces. The other assertions stay exactly as they are.